The tests that check a save leaves no temporary files behind each carry their own copy of the same directory-scanning helper. The save tests have one, and the fault tests have another that matches it line for line. With two copies, a change to how a save names its temporary files could be reflected in one copy and missed in the other. I want one shared helper that both suites use, with the save tests checking for leftovers in exactly the same way as before. The assertions themselves should not change in meaning.

Right now the save test file defines its own `Leftovers` in its anonymous namespace. It opens the folder with `opendir` and reads every entry. It collects each name that contains ".morvella-" and returns the list. The tests then assert that the list is empty after a save. That check appears after the permission-bits test, after the symbolic-link test (run on both the folder and its "real" subfolder), and after the read-only and sticky-folder cases. It also appears after the path that cannot be a file, the short write, and the long relative name. The fault-test header has its own `Leftovers` with the same body, returning its `Strings` alias, which is just a vector of strings. So the two copies are duplicates, not two helpers that happen to share a name.

The need is maintenance, not a bug. Both copies encode the same fact, that a save writes to a name containing ".morvella-". If that naming ever changes, both copies have to change together, and nothing enforces that. The fault header's comment spells the shape out as ".<name>.morvella-XXXXXX", which the save-side copy never said. Keeping one definition means the pattern and its explanation live in a single place.

I'll put the helper in the shared test-files header under `testfiles`. That header already provides `ReadBytes` and `nobodyId`, and the save tests already call `testfiles::ReadBytes`, so they probably include it already. The header needs `<dirent.h>` and `<vector>` added, and I'll carry over the descriptive comment. I could have left the helper in the fault header and had the save tests include that header instead. But the fault header pulls in mount, ptrace-adjacent process code and its own large-file readers, which a plain save test has no business depending on. The test-files header is the lowest common layer, so the helper belongs there. The fault header can then bring it in with `using testfiles::Leftovers;`, the same way it takes `nobodyId`. Its call sites stay unqualified.

In the save test file, the change is to delete the local definition and its `<dirent.h>` include, and to qualify every call as `testfiles::Leftovers`. I'll qualify the calls rather than add a using-declaration, because the file already writes `testfiles::ReadBytes` explicitly. `StatOf` stays local since only this file uses it. The fault header is being reshaped at the same time: the batch-process launching code moves into its own header, and `BecomeNobody` moves with it. That is separate work, but it touches the same include lists, so I need to check that the save test still compiles without the headers the fault side drops.

On edge cases, the behaviour has to stay identical. The match is a substring search, so "." and ".." never match and an ordinary file never does either. If `opendir` fails, the function returns an empty list, so a missing or unreadable folder makes the "no leftovers" assertion pass without really checking anything. Both old copies already worked that way and I'm not changing it. The read-only case passes a folder named `open`, and the sticky case passes `shared`. Those paths have to stay readable to the test process for the check to mean anything, which is worth a look in those setups, but that concern is the same as before.

No new test is needed. The existing `EXPECT_TRUE(...empty())` assertions across the save and fault suites are the pin. If they still build against the shared helper and still pass, the consolidation kept the old behaviour. If the fault header were accidentally left on a stale local copy, the build would complain about an ambiguous or duplicate name, which is also a useful signal.